In a masked edit such as a date field, once the user has typed something incomplete, there is no way to back out. Leaving is refused until the required positions are filled. Esc should discard the typing and restore the text the edit had when it got the focus. The form should stay open, and the user should then be able to leave the edit. Esc in an untouched edit should still reach the form, for example its cancel button.

Today `TMaskEdit::DoEnter` only handles AutoSelect. `KeyDown` goes straight from the size check to `MoveSelection` and the key switch, so Esc does nothing useful in the edit. `DoExit`'s validation then traps the user with a half-typed date. I'll record `Text` in a new `entered_` member on enter. In `KeyDown`, Esc will call a virtual `Reset` that puts that text back and selects the whole mask, and it will zero the key so the form's cancel button never sees it.

To let an untouched edit pass Esc on to the form, I'll gate the handling in an overridden `WantsKey`. It claims Esc only when there is no shift, the mask is active, the edit is Modified and it is not ReadOnly. `TDBEdit` needs its own `Reset`: with a field it should `Refresh` from the record and select the display text rather than restore `entered_`. Without a field it can fall back to the base `Reset`. I should check that the form-level preview consults `WantsKey` before the form's own key handling runs.

A focus test should pin the behaviour down. Type "0101" over "31/12/2024" and try to click Grabar; that exit is refused. Press Esc and check the text is restored, Modified is false, focus stays and ModalResult is mrNone. After that the click goes through. Finally, Esc in the now-untouched edit should give mrCancel.